The tinted-controls code exposes its own `reportDrawn` helper, which forwards to `reportRect` with the arguments reordered and a control state built from a single `selected` flag. That leaves two ways to report a drawn rectangle with different parameter orders, and callers must remember which one they are using. I'd like every call site (the tinted controls, the creator bar and the toast) to report through `reportRect` directly, and the wrapper to go away. What each element reports must stay exactly as it is: id, kind, rectangle, text, symbol, selected state and value string.

`reportDrawn` takes id, kind, min, max, text, symbol, value and selected. It calls `reportRect` with the same leading arguments, then `ControlState{selected, true}`, then the moved value. `styledText`, `tintedLabel` and `tintedButton` call it without `selected`, so the header probably gives that parameter a default of false. `switchControl` passes `value` as `selected`. In other files, `Bar::body` reports its speaker dots and the bar panel through it, and `Toast::body` reports the callout, badge and capsule through it. The wrapper adds nothing except the argument order, and that order differs from `reportRect`'s, so it is a trap.

I'll remove the definition and have each call use `reportRect` with the state in its own slot, before the value. Where a caller never needed selection (text, label, button, panel, badge), I pass `{}` for the state. Where selection matters, I build it explicitly: `ControlState{value, true}` for the switch and `ControlState{speaking, true}` for the dots. Keeping the wrapper and renaming it would still leave two entry points, which is what I want to end.

The one risk is `{}`. For those callers the wrapper produced `{false, true}`, so I need to check that a default-constructed `ControlState` gives the same second field. If it doesn't, those reports would quietly change and I should spell out the state instead. I also need to remove the `reportDrawn` declaration from the tinted-controls header. The bar and toast files need to include `PlatformKit/Ui/UiWidgets.h`, which is probably where `reportRect` is declared, since they can't rely on the wrapper's header any more. Any other callers will fail to compile once the declaration is gone, so the build will find them.

A test should compare reported records before and after for each kind. Text, label, button, panel and badge records should carry unselected state and the expected `colorValue` string. The switch should report "on" and selected when true, and "off" and unselected when false. A speaker dot should be selected only while speaking, and its value should be the fill colour.